Encrypted peer-to-peer transfers number their frames from zero whatever offset they start at, so a resumed transfer does not seal a chunk under the index, and nonce, that HTTP bodies of the same item use for it. Frames should carry the item's own chunk indices, and only whole chunks (or the last one) should be sealed.

Today the server-side E2EEManager interface builds a WebRTC encryptor from just the file name and size. WebRTCManager::streamItem cannot say where the transfer starts, and the encryptor's nextIndex_ starts at 0. A transfer resumed at CHUNK + 7 therefore seals unaligned bytes under index 0. The same index then covers different plaintext than the HTTP path seals under it. The existing test even accepts pieces of CHUNK - 31 when the receiver advertises exactly one chunk as its max message size.

I am adding a startChunkIndex parameter to the pure virtual createWebRTCEncryptor rather than giving it a default. That way every implementer has to forward it: ShareE2EEEngine and the test double now, and probably others that still need a look. The caller passes request.offset / chunkSize(). That relies on the offer route refusing offsets that are not whole chunks, which I still need to check. The concrete encryptor throws on any piece that is not a whole chunk or the item's last one, and the interface comment states this. The test should run from the start and resumed at chunk 2, check that frames start at index offset / CHUNK, and check that a short final chunk is accepted.